The start-up routine `mevo_startup` is peppered with bare step-number comments ("// 2.", "// 18, 19.", "// 36.") and numbered prefixes on the HOOK notes. The numbers refer to nothing a reader can look up, they already clash with the grouping of the code, and they will go stale as soon as anything is inserted or reordered. Please strip the step numbering so the function reads as plain code with meaningful comments only. The HOOK notes must keep their wording, because they mark where other modules plug in. Start-up behaviour must not change.

Right now `mevo_startup` runs its whole start-up sequence: it sets the exit request, records the start time, changes directory to the package, does platform and application init, sets the default counter name and reads the counting flag. It then sets up the schedule flag, image flip, resolution, capture size, age offsets, detection region and capture device. It also reads the detector and classifier parameters, runs the sanity check and the OMP test call, makes the localtime calls and logs the mirror and rotation state. Between these calls sit comments that are either just a number, a number range like "5-7." or "18, 19.", or a number in front of a HOOK description.

The numbers are the problem. They point to no document or enum in the code. Some of them cover several statements and some cover none, because the step is only a HOOK placeholder. Any new step would force everything after it to be renumbered, or it would leave a gap. The first comment, "(options were read by mevo_main)", also only makes sense as part of the numbered list.

I'm removing the numbering and not rewriting it as descriptive labels. Most bare-number comments sit right above a self-describing call such as `read_capture_size`, `open_capture` or `compute_scale_levels`, so a label would only repeat the function name. I'm dropping the purely numeric lines entirely. Where a number prefixes a HOOK note, I'm deleting only the prefix and keeping the rest of the text exactly as it is, including the endpoint ranges ("endpoints 1 to 23", "endpoint 24", "25, 26, ... 27", "28, 29"), `track_buffer_init(20000)`, and the quoted log strings. Those HOOK markers are probably what other work greps for, so their wording is the part worth keeping stable. The multi-line HOOK notes, for the detector after export init and for the classifier face threshold, keep their continuation lines unchanged.

The edge cases here are purely textual. Where three numbered comments were merged onto one HOOK line ("5-7. HOOK(exports)..."), the merged note stays as one comment. Where a bare number and a HOOK note sat on consecutive lines, as with 9/10, 25/26 and 32/33, the numeric line goes and the HOOK line stays in the same position relative to the code. I need to check that no executable statement moves. The three `app_watchdog_kick` calls, the doubled `localtime_r`, the `IMG_FLIP_BOTH` log and the final "Before main loop" log all stay where they are.

Other places may also refer to these step numbers, for example notes elsewhere in the project or comments in files that implement the hooks. I still need to search for those, so that nothing keeps pointing at a "step 17" that no longer exists. I'm leaving the unreadable-looking spelling in the KT90 log message alone, because it is runtime output and may be matched by something downstream.

Since only comments change, the compiled output should be the same. The check that matters is that the sequence of calls and the log and printf output during start-up are unchanged: "Platform init", "Application init", "Before sanity check.", "Before localtime calls", the mirrored/rot180 line and "Before main loop" in the same order, with `mevo_startup` still returning 0. A quick grep for the HOOK tags before and after should show the same set of notes.